Matches can only be played with random digits, so a fixed board cannot be rehearsed. Players and testers want to give a row of digits (each 1 to 9) that fills the board in order, repeating as needed. Every match should start again from the beginning of that row. Rows that are empty or contain anything other than 1–9 should be rejected.

Today a Match takes its digits from a source it is handed at construction, and the whole-match tests deal scripted digits through the fixture. There is no way to hand a Match a short, fixed row of digits and have it reused. I am adding a source, built from a digit string, that deals that row cyclically. It should restart from the first digit each time a match starts, rather than carrying its position over. Restarting per match is what makes the same board come back for every rehearsal, so one source can drive several matches. Building goes through a fallible factory returning something testable for truth, so bad input is refused up front instead of failing in the middle of a deal.

The edge cases are the empty string, a zero, a letter, and leading whitespace; all must be refused. The test builds two matches in turn from one source made from "129". After start(), it checks every cell from 0 up to Match::cellCount - 1 for the digit at position cell mod 3. This pins down both the wrapping and the restart. The test file also needs the new header included.